The passthrough (stream-copy) writer cannot be driven by the same transcode pipeline as the normal writer. Today a caller has to own it directly, track inputs by number, and spin a single-threaded loop asking whether each input is ready before appending. The pass coordinator expects a writer that exposes the shared writer interface, hands out input objects, and tells each input on its own queue when it can take more data. The passthrough writer should fit that model and be safe to call from those queues, so copy passes run through the coordinator like any other pass.

Right now `PassthroughWriter` is a plain object built by its constructor and holding a `unique_ptr<State>`. `addInput` returns an int index. The caller drives everything. It polls `isReadyForMoreMediaData(i)` and calls `append` or `markAsFinished` itself. Nothing is locked, because the class assumes one thread. Readiness is worked out from each input's `lastTimeSeconds` against the others within `interleaveWindowSeconds`, and an input that is finished drops out of that comparison.

The coordinator works differently. It asks each input to call a block on a serial queue whenever that input is ready, and it keeps being fed as long as it stays ready. So the writer has to push notifications instead of being polled, and its state gets touched from several queues. That means a mutex on `State` guarding every member, and every public call takes it. The writer also has to become an `AssetWriter`, with `AssetWriter::Status`, handing out `AssetWriterInput` objects that refer back to it by index. For that I want `shared_from_this`, a private constructor, and a static `create`.

I don't want to call the block from inside `append`. It would recurse, it would run on the wrong thread, and it would run with the lock held, even though the block itself calls `append`. Instead, every place that can change readiness collects the ready inputs under the lock and dispatches them after unlocking. Those places are `startWriting`, `append`, `markAsFinished` and `requestMediaDataWhenReady`. A `blockPending` flag per input stops the same input from being queued twice. When a block returns, the closure clears the flag, takes the inputs that are ready now, and wakes them again. That re-check is what gives the "fed until it stops asking" behaviour. The closure holds only a `weak_ptr` to `State`, which is now a `shared_ptr`. If the writer goes away while a block sits on a queue, the follow-up just returns. The queue is held weakly too, so an input whose queue has died is skipped. The block is kept in a `shared_ptr`, so replacing it while a call is in flight does not pull it out from under that call.

There are some edge cases. `append` should be `noexcept` for the coordinator. Gathering and dispatching wakeups can allocate, so I catch `bad_alloc` and turn it into a failure with `ENOMEM`. `fail` now closes the file itself, instead of each failing path calling `closeFile` first. That covers the header, the trailer and the write, and it also covers the new allocation failures. Marking one input finished can free another input that was held back by the interleave window, which is why `markAsFinished` also wakes inputs. After `cancelWriting` or a failure, `isReady` is false, so any block still in flight ends the chain when it returns.

Other code has to follow. The header needs the new base classes and factory, and there is a new input class forwarding to `append`, `markAsFinished` and `requestMediaDataWhenReady`. The reader gets the same treatment. The copy tests switch to `create`, build pipes and run `SerialTranscodeCoordinator` instead of their hand-written loop. Other users of the int-returning `addInput` or the nested `Status` probably need a look.

Tests should show that copying through the coordinator still produces the same readable, interleaved file, with faststart boxes where asked. They should show that one input's block never runs twice at once, and that the pass completes once every input is marked finished. They should also check that a write failure leaves the status `failed` with the file closed.